The simple logger walks the whole log folder path again for every batch of lines it writes, which costs real time when a burst of lines arrives. Writing should get cheaper under load. It must still follow a log folder that is moved or made anew, and still say why when the file cannot be opened, including when the reason is the folder itself.

Today `writeLocked` calls `file.openRegular(d_path)` for each batch. That call opens the folder through `SafeFile::openFolder` and then the file with `openAt`. On every open, `openAt` also makes two `fcntl` calls to clear `O_NONBLOCK`. Only the regular file's descriptor is kept, so that flag does nothing and those calls can go.

I plan to keep the folder descriptor in the logger and look it up again when `cachedWallClock::seconds()` has moved on. I will not hold it for good, because a moved or recreated folder would leave the descriptor pointing at the old one. `File::openRegular` splits into a folder step and an `openRegularAt(dir, name, path)` that works on a given descriptor. The logger then stores the folder descriptor, the second it was opened in, and the failure text in its header.

Within a second the folder can vanish. When `openAt` reports the entry missing, `lastError()` is `ENOENT`, and I reopen the folder once and retry. Other failures now report `EPERM` rather than whatever `errno` holds at that point, which may not belong to this failure. When the folder itself cannot be opened, the stderr notice must give `d_folder_failure`, not the file's reason.

Tests should check three things: lines follow a folder deleted and recreated between writes, a missing folder produces a notice naming the folder's reason, and lines still reach stderr meanwhile.